When the settings file holds a main window place that lies off the screen, or a size below the window's own minimum (for example a height of 30), the window opens partly off the screen. It then grows to its minimum size and hangs past the bottom or right edge. It should open fully on a screen at no less than its real minimum size. Closing should write back the place the window actually had.

Today FormCreate collects each screen's availableGeometry and passes the saved MainWindowGeometry to clampToScreens. It then moves and resizes the window to the result. clampToScreens knows nothing about the window's minimum size. A saved 780×30 far below the screen is moved so its bottom edge is on the screen. Qt then enforces the minimum height, and the window extends down past the screen. On close, FormClose stores normalGeometry() or geometry(), so the wrong place can also be written back.

I want clampToScreens to take the minimum size and clamp the grown rectangle, not the saved one. It must clamp right and bottom first, then let left and top win, so a screen smaller than the minimum shows the top-left corner. The minimum is probably not final until the texts are set and the window is shown. So rather than clamping once in FormCreate, I will move placing and saving into a small helper owned by the form. It can reapply the place once the real minimum is known and report what to save, and QScreen leaves this file.

Tests should pin the table cases: far below, far left, too narrow, a screen below the minimum, the second screen, and no minimum given. A form-level test should check that the shown window stays on screen at its minimum and that closing writes back that same rectangle.